When a restore's copy cannot be written into the working folder (a read-only file system, not a full disk), the failure is mixed up with a problem in the backup. The user should be told the folder is at fault. The flushing of copies to disk also needs to be made consistent.

Today the header offers isFull to tell a full disk from other errors. Every other write failure falls through as if the source were damaged. copyFileBytes is to report SQLITE_IOERR_WRITE, naming the copy's folder, when it cannot write for a cause other than room. So I declare isUnwritable beside isFull, matching that exact code rather than the low byte. SQLITE_IOERR_READ shares the SQLITE_IOERR base, and a masked check would take an unreadable source for an unwritable folder. copyChecked then fails with the error's text instead of treating it as a backup problem.

copyDatabase currently flushes its target itself, but VACUUM INTO writes unsynced. The caller that puts the copy in place, compactedCopy, should flush it instead. I document that in the comment on copyDatabase. A test should pin down that a read-only target folder yields the folder message rather than the backup being judged bad.